The layout table test keeps PDF artifacts for failing cases (unprintable > 0) only when the first face is rendered at 12 pt. Problems at the largest point size the dialog offers go unrecorded, which makes them hard to inspect. Keep artifacts for that size too, and put the point size in the file name.

Right now, inside PagesKeepTheirInvariants, KeepArtifact runs only when layout.face matches kFaces[0], layout.points is exactly 12, and unprintable is positive. The output name also has "12pt" hard-coded into it. So the largest point size the dialog allows, which is probably the size most likely to push text off the page, never leaves a PDF behind. I want to widen the condition to also accept the largest dialog point size. I'll use a named constant for it rather than another literal, so it stays tied to what the dialog actually offers.

Once two sizes can be saved, a fixed "12pt" in the name would mislabel the large-size artifacts and could overwrite files. So the point size becomes one more placeholder, filled by an extra .arg(layout.points) before the margin arguments, and the margin placeholders shift up by one. I still need to check that kLargestDialogPoints is defined where the test can see it and matches the dialog's real maximum. If it happened to equal 12, the condition would just be redundant, which does no harm.